Every journal record is flushed to disk as soon as it is written. That includes records nothing waits on, such as a noted state or a step that changed nothing, and it slows down migration runs. Those records should ride along with the next flush, while records a step depends on stay durable at once.

Today JournalWriter::Write stamps the record with "time", dumps it as one line, calls platform::WriteFile, and on success always calls platform::FlushFileBuffers. So every record pays for a flush to disk, including ones no step waits on, which the next step's flush would carry to disk anyway. I want the caller to decide. Write gets a flush flag that defaults to true, so existing callers keep their durability. FlushFileBuffers runs only when the write succeeded and flush is set. Because a flush pushes out everything written before it, an unflushed line becomes durable with the next flushed one.

ProfileJournal::Write needs to pass the flag through, and callers like the state record and the migrate "done" record can pass false. When the write fails, the flush is still skipped and the error maps through HResultFromWin32 the same as before. A test should check that flush=false writes the line without calling FlushFileBuffers, and that the default still flushes.